The test helpers for the store of checks can only make one kind of bad store: one whose schema version is newer. The refusal tests need more. They need SQLite files made with arbitrary statements, such as another program's database, our version number over other tables, or a store in WAL mode. They also need a second process that holds the store's write lock while a test runs. Without these, refusal and locking behaviour go untested.

Today the header has StoreRows and WriteNewerStore. WriteNewerStore opens a path and runs one fixed statement that sets user_version to 99. The refusal test now builds several files: one with an application id and version 99, one with an unrelated contacts table, and one with a checks table at version 1 in WAL mode. So I generalise the helper into ExecSql(path, sql). It opens the file, runs whatever statements it is given and closes the file. I prefer that to a separate helper per case, because each case is a one-line SQL string at the call site. The old call becomes an ExecSql call.

For lock contention I want a real second process rather than a second connection in the same process. That way, releasing the lock is what happens when a process dies. StoreLock forks a child. The child opens the store and runs BEGIN IMMEDIATE. On success it reports StoreRows, which is the row count it saw when it took the lock; otherwise it reports -1. It sends that value over a pipe and then pauses. The parent blocks on the read, so the child's attempt on the lock is over before the constructor returns. A failed pipe or a short read leaves rows at -1 for the test to assert on. The destructor sends SIGKILL to the child and reaps it, and the lock goes with the process. If fork fails, child stays -1. Tests should check that rows is non-negative before relying on the lock, and that a run against a locked store waits or fails as the store code intends. That intended behaviour is probably defined elsewhere and still needs a look.